When the download folder is planted by someone else before ours exists (a link to a folder elsewhere, or a folder owned by another user), its installer and confirm files must not be taken up as our download. Recomputing a product's status must leave those files in place. Stale confirm files still have to be handled the same way when the folder is ours.

Today, LaunchDownload and CancelProductDownload call job.ComputeStatus with only the installed version and the latest version. The status is then derived from whatever files sit at the download location. If that location is a planted link or another user's folder, an installer with a valid-looking confirm file there could make the product look as though its installer is available. A recompute might also delete a file it judges stale. I want ComputeStatus to receive the filter that decides which local files count, produced by GetLocalFileFilter for the entry in found->first. Passing the filter at each call is better than having the job consult the folder on its own, because the same rule then governs every path that recomputes status.

Other recompute sites, probably the Update steps and RefreshProduct, still need a look and likely need the same argument. Tests should cover both planted cases, a link and a chowned folder (the chown case needs root). In each case the status should stay UpdateNeeded through DownloadPaused, DownloadInterrupted and InstallerAvailable. Both files should remain untouched, and the refusal should be logged once. A test should also pin down that a stray downloads.confirm survives a refused permalink.